Every storage slot's presence check runs one after another on a single thread. When the disk is inserted it settles for a long time first, and a card whose check waits on its own format or erase also blocks all the others. During that wait, inserting or pulling a card in another slot goes unnoticed until the first slot finishes. Each slot's check should go ahead on its own, so a card stays responsive while the disk settles or while the other card is busy.

Right now SlotPresenceWatch has one thread in Run. It pops a slot id, waits the settle time (the disk setting for slot kDiskSlot, otherwise the card setting), and drains the queue with TryPop. It drops requests that repeat the same slot and puts the rest aside. It then initialises the slot and pushes the set-aside requests back. Because the settle wait and initialise_ both run on that one thread, a long disk settle or an initialise that blocks holds up every other slot. Reordering the queue cannot help.

I will keep Run as a dispatcher that forwards each id to a per-slot SlotRequestQueue, with one RunSlot thread per slot (kSlots of them, held in arrays). Each slot thread pops, settles, clears its own queue and initialises. A request that arrives during the initialisation stays queued and asks for another pass, and the set-aside list goes away. The dispatcher has to ignore ids outside 0 to kSlots−1 now, because they would index the array. Join keeps its order: it wakes and joins the dispatcher first, then pushes a dummy into each slot queue and joins those threads. The slot threads are started before the dispatcher, so nothing gets pushed to a queue whose thread is missing. The shutdown-wake push to the dispatcher is 0, a valid id, so probably a spurious request can reach slot 0 at stop. Its thread checks stop while it settles and returns, so no initialisation follows.

Tests should pin down two cases. A card request is served while the disk settles with a very long disk time. A card request is also served while the other card's initialise is held on a future. The existing tests for logged failures and order still need to pass.